A font that lands in a watched folder while the font list is being built can go missing: the next listing treats the folder as unchanged and never picks the font up. Later listings should always show such a change. Separately, the test that serves a font larger than 2 GiB should not hinge on that timing.

In `FontSetMonitor::listFontPaths`, after scanning I take stamps of the dependencies and use `stampedSince` to work out whether anything changed while the scan ran. If something did, the watch is armed with an empty stamp list, but `stamps_` still gets the fresh stamps. Those stamps already reflect the overlapping change. The next look compares against them, sees nothing new, and skips the rescan that would have listed the file. A half-written font therefore stays stale. The narrowest fix is to leave `stamps_` empty whenever `changedDuringScan` is set, the same way the watch is armed, so the next call is forced to rescan. I prefer that to looping on the scan inside this call, which could keep spinning while a writer is still active.

The over-2-GiB test currently installs the font straight into the font folder and then truncates it in place. That is exactly the overlapping-write case, so the test is really exercising the race rather than large-file serving. Instead I copy the fixture into `fontconfig_->root`, truncate it there, and rename it into `fontDir`, the way an installer does. The rename is probably atomic, since both folders likely share one filesystem, but that still needs a look. The write-during-scan case should get its own test: a font changed mid-scan must show up in the following listing.